After the tree is rebuilt (nodes changed, some kept, expansion and selection restored), the set of ticked nodes the tree keeps for saving can drift from the checkboxes the user actually sees. A save then records ticks that differ from what is on screen. The two must always agree.

The existing randomized rebuild test already checks that kept nodes stay expanded and that the selection survives via TreeView::Key and SelectedItem. It never checks ticks. Yet the view has two sources of truth for them. One is the TickedNodes collection, which is probably what a save reads. The other is the per-item check state, read through TreeView::Checked. After a rebuild, stale or missing entries in the kept collection would go unnoticed, because nothing compares the two.

I want the test to pin that invariant in every iteration. It builds one set of keys from TickedNodes and one by walking every item with QTreeWidgetItemIterator and taking the keys that Checked reports. Then it requires the two sets to be equal. Using keys, not pointers, keeps the comparison meaningful across rebuilt items. The view code probably also needs a look, so that rebuilds prune dropped nodes from the ticked set and re-add the ones kept.